Text in drawings saved in a release up to AutoCAD 2007 is almost always decoded as Shift-JIS. The only exception is 2007 files whose whole content happens to be valid UTF-8. As a result, Chinese, Korean and Cyrillic drawings come out garbled, and so do older files that other programs wrote in UTF-8. The header's $DWGCODEPAGE is ignored, and users have no way to override the guess. I want the drawing's stated code page honoured and UTF-8 content recognised in any older release. I also want a user-chosen encoding (for example `--encoding GBK`) to win over the rules, and the status bar and `info` to say which encoding was used and why.

Today `EncodingForFile` looks at `$ACADVER` alone unless it is exactly "AC1021". For any other release it returns `EncodingForVersion`, which means UTF-8 above AC1021 and CP932 otherwise. For AC1021 it feeds the entire file through `Utf8Check` and picks UTF-8 only if the bytes are valid and contain a multi-byte character. Three things are missing. The header's code page plays no part. Pre-2007 files are never checked for UTF-8, even though writers put UTF-8 into them regardless of what the header says. And nothing records why an encoding was chosen, so the UI can't explain it.

I'll replace this with a decision that has a clear order and a reason attached. A user's choice goes first, if `EncodingNamed` recognises it. Next, any release later than AC1021 is UTF-8. Next, UTF-8-looking bytes win for every older release. Then the `$DWGCODEPAGE` value, mapped through `EncodingOfCodePage`, which already returns nothing for pages iconv can't open. Last, Shift-JIS as the default. I check bytes before the code page on purpose: text in a double-byte page of more than a few characters is practically never valid UTF-8, so valid UTF-8 is stronger evidence than a header that writers fill in carelessly. The result carries the encoding, a reason and a detail string. `DescribeEncoding` turns that into status-bar text in English or Japanese. `EncodingForFile` stays as a thin wrapper so its existing callers keep working.

The byte sniff needs care. Scanning a whole large file is wasteful, so I stop after `Utf8SniffBytes`. When the scan stops at that limit, a multi-byte sequence cut off at the boundary must not count as failure. So the early-stop path asks only that nothing failed and that a multi-byte character was seen. The end-of-file path still requires `valid()`, so a genuinely truncated sequence at the real end of the file rejects UTF-8. A binary DXF starts with `BinaryDxfSentinel`, and its numeric payload is meaningless as text, so I skip sniffing for it entirely. I also guard the sniff with `FileExists`, probably because a decision can be asked for a path that isn't there. In that case it should fall through to the code page rather than fail. Because `acadver` is compared as a string, an empty version sorts below "AC1021" and gets the sniff, which is the behaviour I want.

Loading has to read the full header, not just the version, and pass in the user's choice per path. It also has to keep the decision on the loaded drawing so the status bar and `info` can report it. The command line needs an `--encoding` option that accepts a name or `auto`.

For tests, the existing expectation that an AC1018 file containing UTF-8 bytes reads as CP932 is now wrong and becomes UTF-8. New tests should pin down several cases. A code page such as ANSI_1251 should take effect when the bytes aren't UTF-8. A chosen name should override both the release and the bytes. A binary DXF should not be judged by its bytes. A multi-byte character split exactly at the sniff limit should still count as UTF-8.